Bypass is out of step with the latency the plug-in reports. When bypassed, it passes the input through with no delay while still reporting 960 samples of latency at 48 kHz. The host compensates for that latency, so the bypassed track comes out 960 samples early, and toggling bypass makes the audio jump in time.

Bypass should instead give the input bit-exactly, delayed by exactly the reported latency. This must also hold when a restored session starts already bypassed. Once the switch into bypass has settled, the meters should hold what they last showed.

Today the processor test calls bypass a bit-exact identity without delay. It also expects getLatencySamples() to be 960, and those two claims cannot both be right for a host. A delay-compensating host shifts every other track by the reported 960 samples, so the bypassed plug-in's output leads them by that much. Toggling BYPASS during playback then moves the audio by 960 samples in one step, which is audible and breaks phase against parallel tracks.

One fix the code suggests is to report zero latency while bypassed. I don't want that: a latency change makes the host re-compensate, which glitches or is handled lazily, depending on the host. Keeping the latency fixed and running the dry path through a delay of that same length means a bypassed track lines up with everything else and toggling shifts nothing. Bit-exactness still matters, because a bypassed plug-in should not touch the samples. The output should be zeros for the first 960 samples and then the exact input values, not a filtered or interpolated copy.

The edge cases are mostly about timing. BYPASS can already be on before prepareToPlay, as in a restored session, so the delay has to be sized and cleared during prepare regardless of the bypass state. The delay also has to run across block boundaries: 960 is not a multiple of 128, so a per-block shortcut would break. Going into bypass mid-stream should probably crossfade rather than cut, so the engine keeps running for a short while after BYPASS is set.

That affects the meter test. I let a fade stretch of 1024 samples pass, then record the input peak, loudness and waveform write index. After that, more silence must leave all three unchanged. The peak must be at least what it was before bypass, and loudness must not be sitting at -72. The auto-gain test now feeds a sine instead of a cleared block, probably because a silent block may not count toward the remaining measurement. That needs confirming against the engine. The MeterFeed test changes so that untouched records read as silence (-96) rather than zero, so a display that hasn't been fed yet doesn't show full level.

The host-level VST3 test needs the same change: pump messages after prepare, assert the latency is 960, then compare output shifted by that latency against the input. Since BYPASS and other parameters can arrive on the audio thread through parameterChanged, I also want a real-time test. It drives every parameter from a separate thread, latency-affecting ones included, and checks that our listener plus processBlock make no allocation and no blocking call. The framework's own listener lock is excluded from that count.